Every node the parser builds today is a separate heap allocation. A long script turns into a very large number of small allocations, and they are freed one by one when the tree is dropped. I want all the nodes of one parse to come from a pool that belongs to that parse. Trees handed out after the parse must stay valid for as long as anyone holds them. Code that builds nodes outside a parse, such as tests and tools that pass only a line number, must keep working unchanged and keep getting standalone nodes.

Right now every node maker calls std::make_shared<Expression>(kind) itself or through the helper withChildren, which command uses too. That covers makeNumber, makeString, makeVariable, makeVarType and makeFunction, the extra copy in makeCompoundAssignment, and the fallback type and declarator nodes in setDeclarationType. Each maker takes an int32_t line, and most stamp it through stamped(). None of them knows which parse it is working for, so there is no place to put a per-parse allocator.

The parse context is the natural owner of the pool, because it already lives exactly as long as one parse. The makers then need to learn about it. I could add a separate arena pointer parameter to every maker, but that doubles the churn at every grammar action and every test call. A thread-local "current arena" would avoid changing signatures, but it hides the dependency and can leak between nested or failed parses. Instead I'll swap the line parameter for a small site value that carries the line plus an optional arena pointer. It gets an implicit constructor from int32_t, so any caller that passes a bare line still compiles and gets a node of its own, with the arena left null. The parse context gains a site() accessor that pairs line() with its arena, and the grammar actions pass that instead of the line. Those actions still need to be switched over.

All allocation goes through one helper, newNode. With no arena it falls back to make_shared. With an arena it uses allocate_shared with an allocator built from the arena's shared_from_this(). The allocator holds a strong reference, so every control block keeps the arena alive. A tree returned after the parse context is destroyed therefore stays valid, and the memory is released when the last node goes. This also requires that the arena is always owned by a shared_ptr. The context creates it with make_shared, which satisfies that. Anyone else who constructs one on the stack would break shared_from_this, so that deserves a note in the arena's header.

All the internal node creation has to move to newNode, not just the obvious makers. That includes the copy in makeCompoundAssignment and both fallback nodes in setDeclarationType, so that no node from a parse lands outside the pool. The recursive call in setDeclarationType and the wrappers that forward to makeNode, appendToList and makeCommand just pass the site along. The line stamping itself should not move. makeCase still sets site.line - 1 when it has a statement and site.line otherwise, and appendToList still leaves an existing list's line alone. Whether cloneExpressionTree should also allocate in an arena is a separate question that still needs a look. For now it takes no site and stays as it is.

Mixing is an edge case to keep in mind. An arena node can hold children made standalone, and the reverse is also possible. That is fine because each control block carries its own deleter. Nodes from two different parses can also end up in one tree, and each keeps its own arena alive.

Tests should pin down several things. A maker called with a plain integer behaves as before, including the line it stamps. Nodes made with an arena get the same fields and lines as nodes made without one, including the off-by-one rule in makeCase. A tree built through a parse context stays readable after the context is gone. Dropping the last node releases the arena, which could be checked with a weak_ptr to it. Allocation failure in the arena should still surface as std::bad_alloc.